The interface and analyser update procedures each carry their own copy of the same step. Each uses the firmware the caller already checked, or else checks the named file itself, shows a refusal box and ends the update. The two copies can drift apart. The wanted outcome is that both updates get their firmware one shared way, with the busy cursor, refusal box and ending cause unchanged.

Today runInterfaceUpdate takes request.checked if it is set and puts up the BusyCursor at once. Otherwise it calls checkFirmwareFile with a reading callback that puts up the cursor. If that check returns a refusal, it calls showRefusal and ends with the refusal's cause and text. If not, it wraps the checked firmware in a shared_ptr. AnalyserUpdate::run does the same thing with UpdateKind::Analyser and keeps the pointer in firmware_. I am moving this into one helper beside checkFirmwareFile. It takes the request, kind, path, messages and the reading callback, and returns the firmware pointer, or null together with the FileRefusal. I considered a variant, or handing back a FirmwareCheck, but a plain struct keeps a pre-checked firmware shared without copying it, and lets each caller test for null.

The header needs <memory> for the shared_ptr. The interface path then only needs a reference to CheckedFirmware, and the analyser path stores the pointer. Tests should pin down three cases. A pre-checked request must still call reading exactly once and never read the file. A refused file must show its box once and end with the same cause and text as before. A good file must reach the confirm question with the same size and image facts.